Refreshing the downloaded-files list makes the window read and sort the whole folder on its own thread. With a large folder, or one that keeps changing during a download, copy or sync, the window stalls. The list should be read off the window's thread, and a stream of changes should cause only a bounded number of rereads.

Today the window lists the folder itself when it refreshes. The folder watcher only sends WM_FOLDER_UNAVAILABLE and FolderChanged notices and then waits out kFolderReportInterval. So a large folder is read and sorted on the window's thread, and its list is freed there too, which takes time for something like 50,000 names. I want the window to ask for a list and have the folder watcher read it with ListDownloadedFiles and send it back. That needs a new message, WM_FILES_LISTED at WM_USER + 113, defined next to the others. Its lParam points to a listing that holds the folder and a vector of entries. The sender owns both. The window may swap the names out and leave others in their place, so whatever is freed afterwards is freed on the watcher's thread.

The send is synchronous, so the folder string and the vector only need to live through the call. The header now needs <string> and <vector>. A request can meet a watcher that is exiting. In that case the window checks the request flag on WM_THREAD_EXITED and reads the list itself, unless threads are stopping. Tests should cover a few things. A null listing or null entries must be ignored. Requests that arrive during a storm of changes should be merged into one read per interval. A newly chosen folder should be read at once.